The headless calculate logic still lives under the Qt form's names: a class called TrianguloEsf with a button-handler method called cmdCalcular_Click. Tests and benchmarks reach it through scattered include paths. The non-GUI command should have plain, descriptive names. It should sit apart from the Qt code, so tests depend on the command and not on the window.

The whole-degree test in this file drives the solver by building a TrianguloEsf and calling cmdCalcular_Click on a fake view. It pulls in headers from a form directory and a bare fake_view.h. That layout ties headless testing to the GUI's event-handler naming. The project is now splitting into a command layer (command/calculate.h, command/numbers.h), a qt layer, and a tests/support directory. So this file has to follow the rename: the object becomes Calculator, the call becomes calculate(view), and includes use the new full paths.

I am keeping the behaviour identical. The test still types each triple, clears messages, discards the returned report, and uses the "0" spacing options to stop right after the results are shown. Only names and paths move. The extreme-options test and both benchmarks need the same rename. The test's verdict and counting logic should stay unchanged, so it still pins down that exactly the fitting triangles appear for every multiple-of-five triple.